The scene manager does not own the size of the window it draws into. Today a frame uses whatever GL viewport someone else left set, so a stray small viewport shrinks the picture into a corner. Picking saves the viewport by reading GL state back and restores that same value, so a wrong viewport survives the pick. The scene should be told the window size once. Every frame should then cover the whole window, and a pick should leave the full-window viewport behind. This should hold whatever viewport was set before, and it should not depend on reading GL state back.

Right now drawMainPass clears and draws without setting a viewport. It trusts the caller. The web viewer's refresh path calls glViewport with the surface size just before drawMainPass, and it sets the camera aspect there as well. pickAt calls glGetIntegerv(GL_VIEWPORT) at the start and restores that value after it unbinds its pick framebuffer. So a bad viewport left by other code carries into the frame, and the pick faithfully puts it back. On some targets, querying state like this is also something I'd rather avoid.

I'll have the scene manager store the window size, starting at 0×0, with a setter and getters. A private helper sets the viewport to the stored size when it is known and to a fallback when it isn't. drawMainPass calls the helper only when a size is known. At 0×0 it keeps today's behaviour and leaves the viewport to the caller. After a pick, the helper falls back to the width×height the caller passed to pickAt, which is the viewport the pick already assumes. I drop the GL read-back completely rather than keep it as a fallback, because keeping it would bring back the same stale-state problem. The clear-colour read-back stays as it is. The header docs need to describe the new viewport behaviour.

Callers change too. The web refresh path passes the surface size through the scenario manager's setViewportSize and stops calling glViewport itself. I still need to check that the scenario manager forwards the size to the scene manager and keeps the camera aspect in sync. The test should set 64×64, set a deliberately wrong 8×8 viewport, and check that the frame's far corner pixel is drawn. It should then set 8×8 again, pick inside the quad, get the feature back, and read GL_VIEWPORT to confirm it is 64×64.